When the summaries file is emptied while tallyweb runs, the rebuild is not reliably triggered. An empty file is hard to tell apart from one that has just been made, whose pages may still sit in its write-ahead log. The test for this case is also weak. It stops as soon as one players total looks right, which can be the old figures still readable beside the log. Emptied or overwritten summaries should always be built again with the same figures, and the test should prove that properly.

Today, before a pass, `RefreshOnce` discards the derived file only when `LooksLikeDatabase` says no; otherwise it discards it only when a pass fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. That function treats a missing file as a database, and I still need to check how it treats an empty one. The trouble is that an empty file has two meanings. A file just made in WAL mode may stay empty until its log is checkpointed, and that is fine. A file someone truncated while we run is damage. A header check alone cannot tell these apart. So the refresher has to remember whether the file had content when the last pass ended, in a flag like `had_content` that is updated after every `Pass`. With that, "emptied" means present, zero bytes and previously non-empty. "Overwritten" means non-empty without the SQLite header. A missing file no longer counts as a database, but since neither condition fires for it, it is simply made afresh.

On the test side, `WaitFor` on `/api/players` total being 5 can succeed early. Readers may still see the old figures through the WAL after the main file is emptied, then "being built", then the figures again. I will poll every path in `before` until all of them answer 200 with the same JSON, with a 60-second deadline.

I also want to check the file afterwards, so a stale read cannot pass. The file should hold none of what was written over it. It should be either empty, because a freshly made file may still have its pages in the log, or start with "SQLite format 3". The test should still confirm that the server keeps running.